The source and test files don't follow one consistent layout. Include blocks are out of alphabetical order, and long expressions wrap by hand at differing widths. The code should match the project's formatter everywhere so that formatting-only noise stops showing up in reviews of real changes.

In this frame pipeline test, the include of "tools/commands/frame_pipeline.h" sits above "tools/base/tool_error.h", so the block isn't sorted. The expected vector in ReportsEveryFrameInOrderWithItsStagesFailure is also broken across seven lines aligned under the opening brace. The other files have one or both of the same issues. Some have long ToolError throws or EXPECT_EQ calls that run past the column limit. Others are split early even though they would fit on one line. The cause is probably that the code was formatted by hand or before the formatter settings were settled, not that anything is wrong with behaviour.

I'll run the formatter over the whole tree and keep its output as is, rather than fixing files one by one by hand. That way the result is reproducible, and a later run leaves it alone. Nothing may change except whitespace and include order. The seven expected pairs, including the EXIT_USAGE and EXIT_EFFECT_FAILED entries, and the written set {1, 3, 5, 7} must stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.